The play subcommand's option parsing is a hand-written loop that duplicates what other songtool commands also need, especially the --from, --to, --solo and --mute listening options. The listening options should be declared once and reused so every command that plays audio accepts them the same way. The behaviour should stay as it is: the same flags, the song operand, usage on --help, and exit status 2 on bad arguments.

Right now parseOptions walks argv itself. It prints kUsage to stdout and returns 0 on --help or -h. It fills o.listen.from and o.listen.to, appends to o.listen.solo and o.listen.mute, and sets o.watch and o.picture. Any other dash-led argument longer than one character, or an option missing its value, gets "unknown or incomplete option" and exit 2. The first bare argument becomes songPath, and a second one gets "more than one song given". It returns -1 when the arguments are sound. The listening options are the part other commands share, so I'm adding listenOptions(ListenOptions&) beside resolveListenOptions, declared in the same header (which now includes options.h). It returns a table of textOption and listOption entries bound to the struct's fields.

play then builds its table from listenOptions(o.listen), adds flagOption entries for --watch and --picture, and hands everything to parseCommandLine with a oneOperand handler for the song. I rely on the shared parser to keep the -1/0/2 convention, and I'll write that convention in a comment above parseOptions. Its exact messages and its -h handling still need a look. A test should pin down that --help exits 0, that a bare --from with no value and an unknown flag both exit 2, that repeated --solo values all collect, that a second song path is rejected, and that a valid line returns -1 with the fields set.